When a project, track or clip file written by a newer version of the program is opened, the load fails with the same message as a damaged or unreadable file. Users can't tell that the file is fine and only needs a newer version. Failed loads of such files should say plainly that a newer version saved them and that nothing was changed.

Today load_project checks the file with project_imp::reads_as_project(bytes). The track path checks project->current_track().load_file(path) and the clip path checks current_clip_ref().load_file(path). Each only gets a yes or no back. On failure report_failed_load(kind, path) is called with no reason, so the reason is worked out from the file, and a file refused for its newer format looks like any other bad file. The archive readers can already report a newer-version refusal through an out flag. reads_as_project and the gear, program and clipmap load_file functions now take a bool* newer and pass it on. So in each of the three places I keep a local newer = false, pass its address, and hand refused_as_newer(newer) to report_failed_load as the why. When newer is false, refused_as_newer returns an empty string, and the empty why still means "find the reason from the file". Old failures therefore read exactly as before, and no second branch is needed at each call site.

The track path still calls update_song_length whatever the result, and a refused project still clears busy and leaves the running project playing. Tests should feed a file tagged with a higher archive version to each loader and check two things: the message carries the newer-version text, and the project, track or clip is left as it was. They should also check that a truncated file still gets the old reason.